Locking a control's edges to its parent takes four separate calls today: setLockLeft, setLockTop, setLockRight and setLockBottom. Each call re-applies the autoresizing mask. Window code works around this with its own local helpers that take four bare booleans, and a call like (false, true, true, false) is hard to read and easy to get wrong. I want one call that takes a readable set of edges, such as top plus right, or all four. Window code and the container test should use it.

At present a control holds four flags: lockLeft_, lockTop_, lockRight_ and lockBottom_. Each setLock* setter changes one flag and then calls applyLocks, which turns the flags into an autoresizing mask on the view. So setting all four edges means four setter calls and four mask updates in a row. The preferences window has a lockEdges helper and the update window has a lock helper that both do this, and each takes positional booleans. The container test, locked_edges_keep_their_distance_when_the_parent_grows, stores cases as four bools and prints them as "0110" when an assertion fails. That output says little about which edge is which.

I am adding a Control::setLockedEdges that takes a crv::Edges flag set. It sets all four members from contains(locked, Edges::X) and calls applyLocks once. The named bits read well at the call site, for example Edges::Top | Edges::Right, and Edges::All stands for the all-four case. I am keeping the single-edge setters, since other code probably still calls them. Because setLockedEdges sets every flag, an edge missing from the set is unlocked, the same as passing false in the old helpers. With the helpers removed from both window files, every caller needs converting.

In the test, each Case takes an Edges value instead of four bools. The six expected rectangles stay exactly as they are, so the test still pins down the same layout in a host grown by 100 x 50. For example, right plus bottom moves the label to {120, 70}, and All stretches it to {20, 20, 160, 80}. The failure message prints the mask as an unsigned value, which assumes Edges can be cast that way; the type definition still needs a look to confirm it.